A virtual adapter can be built with a reception queue depth of zero. That is a configuration no real device can have, and it should be refused at construction like the other bad timing settings. Tests also cannot read back the timing options an adapter was actually built with. They need to see them so they can check it.

Today the VirtualAdapter constructor checks two things before it installs the virtual backends and builds its State. It rejects full speed for the Quillex. It rejects a time scale that is not finite or not above zero, throwing std::invalid_argument. A receptionQueueDepth of zero passes, and probably leaves the reception path unable to hold even one request. So I add a third check next to the time scale one, with its own std::invalid_argument message. The check goes there rather than deeper in the timing model so the failure happens early and looks the same as the others. I also update the AdapterOptions comment so it lists the empty queue among the refusals.

For inspection I add a const accessor that returns the TimingOptions stored in state_. It returns a reference, not a copy, because the state outlives any call. The stored options should match what was passed in, though I still need to check how State copies them. Tests should pin down three things. A depth of zero throws. A depth of one constructs. The accessor reports the configured timeScale and depth.